When the viewer moves to the next photo, the window thread frees the previous photo's pixels itself. For large photos that takes milliseconds, which makes flipping through pictures stutter. Freeing the outgoing photo's memory should happen off the window thread.

Today putPicture in Form3 hands the new picture to Image1. The control drops its reference to the old one, and if that is the last reference, the pixel buffer is freed right there on the window thread. A PictureLookahead worker already exists with a mutex, a condition variable wake_ and a run loop that decodes ahead. That makes it a natural place to release memory as well. I am giving it a dispose(Picture) call that pushes the picture onto a disposed_ vector under the lock and notifies the worker. The run loop's wait predicate also wakes on a non-empty disposed_. The worker swaps the vector out, clears it with the lock released so a slow free does not block the window thread's take or request calls, then loops again.

A separate thread just for freeing would duplicate machinery the worker already has. In putPicture I grab Image1->picture() before either branch. That means restructuring the early return into an if/else so both modes reach the dispose call. Null pictures are skipped. If the window thread still holds another reference, clearing on the worker only drops a count, and that is fine. Stop takes priority, so anything still queued is freed when the object is destroyed. A test should check that disposing wakes the worker without a pending job, and that a later request still decodes normally afterwards.